In a text comparison window, right-clicking a pane and choosing Undo acts only on that pane's own edit history. So after copying a block from the left pane into the right one, the left pane's menu shows Undo as disabled, even though the window-wide Undo would revert the copy. The context menu's Undo should use the same shared history as the window's Undo command, so it behaves the same wherever it is invoked.

The text views probably get the stock editor context menu. Its "edit-undo" action is wired to the widget's own document undo stack rather than to the window's shared undo history. Merge_CopyBlock(1, 0) takes a block from the left view into the right. That leaves the left view's document history empty, while the window's history holds the merge. The menu then reports Undo as unavailable, or undoes the wrong thing. Rather than just relabelling the built-in action, I plan to retarget the existing "edit-undo" (and probably redo) entries in the view's context menu to the window's shared undo/redo. That keeps the standard menu layout and object names intact. The enabled state must come from the shared history too, which needs checking in the view or window code.

The test opens two files, activates the window and copies the block into the right pane. It then sends a QContextMenuEvent to the left viewport. A single-shot timer finds the active popup, records whether "edit-undo" is enabled, triggers it and closes the popup. It should pin three things: Undo is enabled in the left pane's menu, the right pane's text is back to kRight, and the left still reads kLeft. The QContextMenuEvent and QTimer includes are needed for this.